The chat client has no way to ask the app where the local gateway is listening. It can fetch the gateway token and check health, but it cannot get the base URL. A command is needed that returns the gateway's root address as "http://127.0.0.1:<port>" with no trailing slash, so the client can build request paths reliably.

The gateway command table already offers `gateway_running` for health and `get_gateway_token` for credentials. The client still has no way to learn the gateway's address, so it probably hardcodes or guesses the port. `gw::gateway_root_url()` already produces the root URL. I am registering a synchronous command that returns it. Sync fits here because `get_gateway_token` is also Sync and this only reads configuration with no network wait.

The root URL may end in "/", and callers will add their own "/path". So I drop one trailing slash before returning, which gives callers a single documented form. A `ends_with('/')` plus `pop_back` removes only one slash. That is enough for a root URL, and I am not trying to normalize repeated slashes. A test should check that the returned value has no final "/" whether or not `gateway_root_url` includes one. It should also check that the host and port match what the gateway uses. The client side that consumes this command still needs a look.